A compiled skin file can be written but not read back. The layout pictures and key data are written through a fixed-size data call, and nothing returns a raw value of unknown length. Loading a skin needs this, and damaged or incomplete skins must be reported clearly rather than misread.

Today the skin writer stores each layout's picture and key data with ExchangeData, passing a size and a raw pointer. That is fine for writing. When reading, the size of the value is not known ahead of time, and a missing value cannot be told apart from an empty one. I want a CEBFFile method that takes a QByteArray in both directions. On write it refuses data larger than MaxFileSize by throwing the same FileError as other oversize writes, then stores the bytes. On read it returns false and leaves the array untouched when findEntry fails or the entry has a nonzero count, meaning it is a section and not a value. Otherwise it copies entry.body and advances past the entry.

The skin code then reads each layout's "P" and "D" values and reports which one is missing. Tests should round-trip a full project. They should also build damaged skins with a missing key-data value, a misnamed layout section, too few shapes, or a patched record, and check that each gives a clear message.